The replay header mixes two jobs: checking a recording tick by tick, and acting as a front end that runs a recording headless, prints the outcome and speed, and picks exit statuses. The replay interface should cover only replaying and checking, with reporting kept out.

Besides the replay machinery, this header declares `replay_verdict` and `play_headless`. `replay_verdict` compares the game with the recording's summary, writes the result to a `std::FILE*` and returns 0 on a match (or when there is nothing to compare) and 3 on divergence. `play_headless` runs a whole recording without a window and prints the speed. The `<cstdio>` include exists only for those `FILE*` parameters. That is front-end behaviour: exit codes and console text. It ties every includer of the replay interface to stdio and to one program's conventions.

I will drop both declarations and the include. The surviving declarations, `load_replay` and the `Replay` class, have no stdio in their signatures. The definitions and their callers probably belong with the command-line driver, and they need a look so the 0/3 statuses and the messages stay the same. I also need to check whether any includer relied on `<cstdio>` arriving through this header. Tests that call these functions must follow them. The replay tests should still confirm that a matching recording and a diverging one are told apart.